Every rounded push button runs its own 20 ms hover-tracking timer. On forms with many buttons, that means many independent timers firing out of step. Buttons with the same interval should tick on one shared beat instead, in the order they were started. Stopping or deleting a button during another button's tick must be handled cleanly.

Right now the GButton constructor makes a private QTimer named "tmr". It sets the interval to TimerInterval, connects timeout to tmr_Timer and starts it. Each button therefore owns an independent timer, and a form full of buttons gets a pile of unsynchronised wakeups. I'll swap in the project's shared timer class. It keeps the QTimer-like surface the button and tests rely on: setInterval, start, stop, isActive, interval and a timeout signal. So the constructor only changes its type, include and connect target. The header's forward declaration and member type change with it. The tests find the timer with findChild on "tmr", so the object name has to stay.

The tricky cases are inside a tick. One timer's handler may stop or delete a later timer on the same beat. That later timer must then not fire in that turn or afterwards. Changing the interval of a running timer should move it onto the new beat and keep it active. The desktop tests should cover several things. Timers with equal intervals tick in pairs, in start order. A stopped timer goes quiet. A timer given a new interval stays active. A timer stopped or deleted during a tick never fires. The GButton tests need their spies and their timer lookup retyped to SharedTimer.